When a sensor talks at a different baud rate than we expect, it never sends a line end. The receive path then keeps growing the current line without limit. Any line far longer than a real sensor line should be thrown away up to its end. The next line should then be received normally. After the device is reopened, reception should also start clean.

Today frame_line appends every byte to return_string until a line end arrives. A line ends at a line feed, or at a carriage return unless the line began with 'A', since envelope lines keep their carriage returns. Nothing caps the length. Garbage at the wrong rate therefore accumulates for as long as it flows. The longest genuine line is an envelope line of 256 samples, at 515 bytes, so a bound of 4096 leaves plenty of headroom. I don't want to truncate and hand out the result, because that would deliver garbage as a reading. I also don't want to just clear and carry on, because the tail of the bad line would then be framed as a new line. So I set a flag and swallow bytes until the byte that would have ended that line. That byte resets complete_frame, first_char and the flag. The notice is printed once per dropped line.

The flag is new state, so clear_software_buffers must reset it. A reopened device should also drop any half-received line and the byte buffer, while keeping a complete reading that is still waiting to be handed out. The new reset helper probably still needs calling from the reopen path. Tests should pin the boundary. The limit is checked before each push, so a line of 4096 bytes including its terminator is kept, and anything longer is dropped. Tests should also confirm that the line after a dropped one frames correctly, including an envelope line.